Delayed Python calls outlive the Kestrix module. A call scheduled with UPythonTestLib::DelayCall keeps its editor timer after the module is unloaded, so its Python command can still run once the module is gone. Its bookkeeping also stays in memory, so after the module loads again, CancelDelayCall still counts and acts on calls from the earlier session. Unloading should cancel every pending delayed call, single or repeated, so that nothing runs afterwards. A fresh start-up should begin with no delayed calls held. The module tests should check both.

Today the delayed-call state lives in three file-level maps in the Python test library: DelayCallTimerHandles, DelayCallRepeatLimits and DelayCallRepeatCounts. DelayCall sets a timer on GEditor's timer manager with a static delegate to OnDelayCallTimer. That delegate captures the command, the finish command, the Guid and the repeat flag. Nothing in the module's shutdown touches those maps or timers. So after FKestrixModule unloads, the editor timer manager still holds live timers that run Python commands, and the maps keep their entries into the next start-up. CancelDelayCall logs the size of DelayCallTimerHandles, so after a restart it reports and clears stale handles from a previous life.

The root problem is ownership. Globals have the lifetime of the binary, not of the module. The fix that fits is to have the module own the delayed calls the way it already owns the log capture and the settings, and to cancel them in ShutdownModule. I could instead add a reset call in the library and invoke it from shutdown. That would still leave the state global and easy to forget on the next restart path. Moving scheduling, repeat counting and cancelling into an object the module creates and destroys ties cancellation to its destructor or shutdown. The library functions then become thin forwarders that load the Kestrix module and return an invalid FGuid, or false, when it is not there.

While I am changing what the module exposes, I also want the tests to stop reaching into members directly. Module->LogCapture and Module->Settings are accessed as shared pointers all over the tests. I will give the module accessors, GetLogCapture, GetSettings, GetToolTabs and one for the delayed calls, that return raw pointers or null. Every test that checks IsValid on those members becomes a null check, and GLog->IsRedirectingTo takes the raw pointer directly. The tool-tab tests and the log lookup in the Python library need the same update.

Edge cases worth keeping in mind: a repeated call counts its runs, and the command it just ran may itself cancel everything. The existing CountRepeatedRun guards against missing entries, and that guard has to survive the move. Non-repeated calls are keyed by a default FGuid. With one shared key, a second single call replaces the handle of the first in the map, which I should check when moving the code so that shutdown still stops every timer. Shutdown also has to tolerate GEditor or its timer manager already being gone, and should clear only timers that still exist.

The new module test should start the test editor, load PythonScriptPlugin and Kestrix, and schedule one repeated call and one single call. It should assert that the repeated call returns a valid Guid, then unload Kestrix. It should clear the Python command history, tick the editor timer manager well past both delays, and expect the history to be empty. That proves no timer fired. Then it should load Kestrix again, call CancelDelayCall, and expect false with the log line "CancelDelayCall: 0". That proves nothing carried over.

The existing start-up, log-limit, restart and ini-path tests keep their meaning. Only their access path changes to the new getters. Several files will also need the new command-text header and the delayed-calls header included where they use them.